When a second (repeat) reading is refused or has no matching first reading, the rejection message names the file with a display-oriented conversion of its path. That form is probably not what readers of these messages should see. The file names in these messages should appear as plain, readable UTF-8 text, the same way reader-facing text is produced elsewhere. Pseudonymised output must stay exactly as it is.

In ReadRepeatReadings, when pseudonymisation is off, three names are built with DisplayUtf8 from the text-encoding header. The first reading's name comes from hip.path, the second reading's name comes from second.native(), and any unmatched file found by FindDataFiles in repeatFolder is named from its path string. Those names end up in the rejected entries, either through the refuse lambda ("name: why") or through the "a second reading without a first one" message. These are reader-facing strings, so they should use the plain reader-text conversion instead of the display conversion. I'll switch the include to the reader-text header and call PlainUtf8 at all three places. The pseudonymised branches, which use hip.file, "(second reading)" and "a second reading", stay untouched.

PlainUtf8 has to accept all three argument kinds: the type of hip.path, the native path string (a wide string on some platforms), and a std::string. I still need to confirm its overloads cover each one. Dropping the old include is only right if nothing else in the file still uses DisplayUtf8, so I need to check that too. A test should use a folder or file name with non-ASCII characters and check the rejected text in two cases, a refused pair and an orphan second reading. It should also confirm that pseudonymised messages are unchanged.